The texture drawing tests only look at the pixels a draw leaves behind. They never check the colour and alpha modulation that a draw leaves on the SDL texture, so a change from truncating to rounding (127 against 128 for half alpha) could pass unnoticed. Triangle drawing through `DrawTriangles` has no test at all. I want the tests to pin down the exact modulation after a normal draw and after a triangle draw. I also want to cover how triangles use vertex colours, blend modes and the vertex count, and what happens when they should draw nothing.

Today ColourAlphaAndBlendModes runs a table of cases. Each case gives a colour, an alpha and a blend mode, which are applied to an ochre source (200, 50, 0) drawn over a grey (100, 100, 100) background. The same cases run against a picture with an alpha channel and one without. Each case checks the pixel at (1, 1) and that (0, 0) stays grey. The comments already describe the arithmetic: the factor times 255, so 0.5 gives 127, the colour's own alpha is ignored, and alpha above 1 is treated as opaque. Nothing checks that arithmetic directly. The pixel checks go through NearColor with its default tolerance, which would hide an off-by-one in the modulation.

I will add a modulation column to each case and read the state back with SDL_GetTextureColorMod and SDL_GetTextureAlphaMod right after every draw. The comparison uses NearColor with a tolerance of 0. Reading the texture's state is more direct than trying to infer the value from blended pixels, and it makes truncation the rule the tests hold the code to. The expected values follow from the existing comments. Opaque cases give (255, 255, 255, 255). Half alpha gives alpha 127. Colour (1, 0.5, 0) gives (255, 127, 0). A colour alpha of 0 still leaves alpha modulation at 255, and alpha 1.5 clamps to 255. The "no blending" case still leaves an alpha mod of 127, even though its pixel comes out at alpha 127 rather than blended. A few longer rows will need splitting across lines for the formatter.

Triangles get a new test using the same source and background. Two triangles cover (2, 2) to (6, 6), split along the diagonal, with texture coordinates spanning the whole texture. The probe at (5, 3) lies in the first triangle and (3, 5) in the second. The points (7, 3) and (1, 4) lie outside and must stay grey. One case is opaque white vertices. Another uses vertex colour (255, 127, 0, 127), which should blend to about (150, 63, 50). A third is additive with a vertex alpha of 127, giving about (200, 125, 100), the same as the additive draw above. The last three cases each limit what gets drawn. A count of 3 should draw only the first triangle. A state alpha of 0 should leave everything grey, and so should a count of 2. Together these show that only the given vertices are drawn and that a state which shows nothing, or fewer than three vertices, does nothing.

After the table, one more triangle draw uses colour (1, 0.5, 0) and alpha 0.5. I expect it to leave exactly (255, 127, 0) and 127 on the texture, the same modulation a plain draw would set. I keep this check outside the loop because the earlier cases use the default colour and set the state alpha only to 1 or 0, which would not show whether DrawTriangles truncates the same way Draw does.

On edge cases, I deliberately do not assert the modulation for the alpha 0 and two-vertex cases. An early return probably leaves the texture's state untouched, and the test should not depend on that either way. The expected vertex-alpha pixels are products of rounding, so they stay under the default NearColor tolerance. Only the modulation reads are exact.

Elsewhere, the StaticImage test now checks its alpha modulation of 63 in the same way, which fits the truncation rule. The weak-handle tests across the suite now use MakeWeakCopyOf and Lock instead of WeakHandle and IsAlive. This file does not touch those, but they are part of the same sweep. I should confirm that TTexture exposes GetSDLTexture and that DrawTriangles takes the vertex array, the count and the state in that order.